When a failed exercise case is rerun in the main window, the run should behave as the checker ran it. It should stop once the case's step limit is reached, so that an endless loop does not run forever. Pressing Run or Reset afterwards should return the window to its normal behaviour, with no leftover case events or keys.

Today TimerClockTimer asks clock_->RunFor(owedMs_) for a slice bounded only by time. It adds slice.Steps to stepsRun_, updates owedMs_, applies the report and checks for a breakpoint stop. Nothing in it knows about a case's step limit. ButtonResetClick goes straight to the control, and ButtonRunClick only tells the clock to stop at every breakpoint before it does. A case replayed in the window would therefore run without bound, and its scheduled events and keys would carry into later ordinary runs. I plan to give RunFor a second argument, CaseStepsAllowed(), which is the steps still left in the case's budget. After each slice, CountCaseSteps(slice) charges the steps against that budget and stops the run when it is used up.

Both Run and Reset call EndCaseReplay() first. That returns the scheduler to the window's own state, probably through the scheduler's StartOver. RunFor's signature and the clock's slice reporting need a look. When no replay is active, the budget should be unlimited. A test should check that a replayed case stops exactly at its limit, and that after Run the case's events no longer fire.